Cell kinds are bare 8-bit Shift-JIS codes today. Any byte can pass for a kind, letters get cast in by hand with static_cast<std::uint8_t>, and relation or bracket tests compare against raw characters. The kinds should be a distinct type, so that a wrong byte or a mixed-up argument fails to compile. The page and the solver must keep behaving exactly as before.

In this file, judgeLine checks whether a line reads "1·unknown, relation, constant" or "constant, relation, constant". It compares a.kind against static_cast<std::uint8_t>(core.unknownLetter) and against kind::constant. relationHolds takes a raw std::uint8_t and switches on kind::less and its siblings. Nothing stops a caller from passing an arbitrary byte or a letter code where a relation is expected.

I'm moving the kinds into a scoped enum, CellKind, backed by std::uint8_t. Each enumerator keeps its code-page byte, so listings and readers can still convert through kindByte and kindOfByte. Letters map in through letterKind. I'm choosing this over a tagged struct or a separate letter field because the byte values stay identical, ExprCell's layout and equality stay the same, and letters keep living in the same byte space.

Here, relationHolds's parameter becomes CellKind. The comparisons and switch cases take the enum names, and the unknown-letter test uses letterKind. The default case still returns false for non-relations. Every other caller of isRelation, makeCell and reduce has to follow, and makeCell no longer maps '_' to constant, so whatever passed '_' still needs a look. A test should check that judgeLine gives solved, infinitelyMany, noSolution and none on the same lines as before, including ≦ and ≧ at equality.